When a draw call passes huge or non-finite coordinates or scale values, the graphics code casts floats straight to int. The result is then undefined or nonsense, and drawing can misbehave. Float-to-pixel conversion in Graphics should follow the same guarded rule the software rasteriser and the Direct3D paths use, so out-of-range input gives predictable results.

Right now the file's Trunc helper is a bare static_cast<int>(v). In DrawImageSrc, the scaled destination rectangle is built the same way, by casting the results of std::floor and std::ceil straight to int. If a coordinate or scale factor is enormous, infinite or NaN, that cast overflows the int range, which is undefined behaviour. Other parts of the graphics code are starting to share the helpers in DrawCoords.h (DrawableCoords, PrepareLineEnds). This file should use that shared conversion as well, not keep its own cast, so every path truncates to pixels by the same rule.

The smallest change is to include DrawCoords.h, have Trunc forward to TruncToPixel, and replace the four casts in the dest Rect with TruncToPixel. The floor and ceil calls stay as they are, so rounding for ordinary values is unchanged. I still need to check that TruncToPixel truncates toward zero like the old cast does for in-range values, or Trunc's callers would shift by a pixel. A test should cover normal values (results identical) and large or non-finite scale and position values (no crash, a clamped rectangle).